The data grid gives every column Qt's default header width, whatever the field holds. Long values get cut off, two-character columns waste space, and a very long text field is no different from a short one. Columns should be sized from each field's display width and title, up to a sensible cap. A width the user drags should survive refreshes and reopening the same data source, and a changed display width should resize its column.

Today Refresh calls model_->Reload and never touches the horizontal header. A reset builds new sections at the default size, so every column looks the same. Because Reload resets only when the shape changes, I need it to report whether it reset and let Refresh size the columns then. A layout change from the link, such as a new display width or label, keeps the same fields and never resets, so the link also needs to set a flag, fitColumns_, that makes the next Refresh refit. Each column's width should come from the user's drag first, then the dataset's saved columns if it has any, then an automatic width. The automatic width is the field's display width in the grid font's average character width, never narrower than the title, and capped at MaxColumnChars so a VARCHAR(2000) column doesn't push the others off screen.

I keep user widths by upper-case field name, not by index, so they outlive a reopen that rebuilds the fields. I record them in a sectionResized handler. That handler must ignore resizes the grid makes itself while refreshing_, or the fitting would pass for user drags. Switching to a different data source clears them. I also turn off word wrap so a long value doesn't show half a wrapped line. Tests should check: titles fit, the long field stops at the cap, a display-width change resizes its column, and a dragged width survives dataSet_->Refresh.